Rules built in the editor can already test tags, collection parameters, trial-variable levels and block statistics over subsets: "last N trials", "only trials with a tag". They can also set trial tags or clear the built-in collection. The planned rule model has no way to carry any of this. The compiler refuses such rows, and the run cannot evaluate them, so experiments that depend on these conditions and actions cannot run. The planned criteria, actions and parameters need to express these conditions and actions, so that rules using them compile and behave as designed during a run.

The planned model currently offers criterion kinds that stop at Parameter. Among them are BlockPercentCorrect, BlockTrialCount and BlockAverageRT, and each of these always means the whole block presentation so far. The compiler reflects this. For BuiltInBlockTrialStatistic it rejects any row whose trialSubset differs from the default, and its comment says the last N and tagged subsets come later. Tag-set, collection and trial-level rows fall through to the built-in check and fail. On the action side, the enum ends at Parameter, so tagging a trial or clearing the built-in collection cannot be planned. Collection parameters also have no size limit to carry.

I am extending the plain structs rather than adding a separate criterion hierarchy, because the evaluator already switches on kind and reads flat fields such as parameter and rhsParameter. The plan is three new criterion kinds: TrialTag, Collection and TrialLevel. VTPlannedCriterion gains subsetCount and subsetTag for block statistics, tagSet, tag and previousTrialTag for tag tests, collectionFunction and doesNotContain for collections, and variable for levels. The defaults keep old behaviour. A subsetCount below 1 means all trials and a subsetTag below 0 means no tag filter, so BlockStatistic can keep using the running sums whenever no subset is asked for. I am also adding three flow-free actions, SetTrialTag, SetTagOnAllTrialsInBlock and ClearBuiltInCollection, and a sizeLimit on VTPlannedParameter, where below 1 means no limit.

Edge cases need care. With previousTrialTag, a first trial, or a previous trial without a tag in the set, gives no tag to match. Equal must then be false and NotEqual true. Collection functions are numbered to match the editor (0, 1, 4, 5, 6, 7), and unknown values evaluate as false. A percentage over an empty collection should be 0, not a division by zero. A tag or tag set deleted after the rule was written should make compilation refuse the rule with a clear message, not evaluate it against garbage.

The compiler and evaluator change alongside this. The parameters dialog must now offer collections. Tests should check the following: a default-valued criterion still takes the whole-block path; a last-N subset and a tagged subset each narrow the statistic; a previous-trial tag comparison works on the first trial; collection contains and does-not-contain are true opposites; and a rule referencing a removed tag set fails to compile.